Get! fetches only the one URL typed in. When the server answers with a redirection, the window shows the short "moved" body and nothing more. It should follow the chain as torvane-get -L does. The URL field should then show where the page was found. If the chain cannot be finished (a loop, too many hops, "中止" pressed part-way), the last reply should show and a message box should say why. Clicking a mailto: or javascript: link must report an error instead of being fetched as a host. Very large pages should not take seconds to appear in the text view.

Right now Button1Click sets the proxy, the extra headers, the size limit and keep-body once. It then calls Torvane::HttpGet on Edit3's text and hands the body to TakePage or ShowPage. A 301 or 302 therefore ends the fetch, and the user sees the server's placeholder body. The fetch side already has Torvane::FetchFollowing with a RedirectPolicy, a hook that runs before each hop and a keep-going predicate, so the window does not need a redirect loop of its own. The unit forgets its settings after every fetch. That means the hook has to set the proxy, the headers it is given for that hop, kMaxPageSize and SetKeepBody(true) again for every hop, not only once at the start.

I read the proxy fields into an optional pair before any fetch, so a port that is not a number still raises before anything goes out. I compute the extra-header text once and pass it in; the hook then applies whatever header text it receives for each hop. Between hops the timer may tick and reset the window to its idle look. So after the first hop the hook puts back "中止", the disabled checkboxes and the running timer if it finds the button reading Get! again. For aborting, the button sets a new abortAsked_ flag before calling AbortFetch. The predicate reads that flag, so a pending redirection is not followed after the user has stopped. I clear the flag only after the settings have been read.

I cap the chain at ten hops, as torvane-get -L does. After the fetch, if any redirection happened, Edit3 takes the final URL, and the final page alone goes into the history. When the result carries a problem, I throw only after the page and the byte count are on screen. The box then shows the refusal text if there is one, and otherwise "リダイレクトをたどれませんでした: " followed by the problem. The header comment for Button1Click needs to say this.

Links need a guard as well. document_->links are absolute, but mailto: and javascript: have no "://", so the fetch would treat them as a host. FollowLink should check for an http or https scheme using Torvane::SchemeLength and raise ftUnknownScheme otherwise. A mouse click currently calls FollowLink directly. It has to go through platform::Dispatch, like the keyboard path, so that the error reaches the box. IsHtml can use html::IsHtmlContentType in place of its own lowercase-and-trim code.

The slowness on large pages comes from filling the shown document in 20ms pieces: Qt lays it out again after each piece. Instead, I fill the first screen into the view's own document within 10ms. If anything remains, I fill a hidden QTextDocument owned by TextView and swap it in once it is complete. The swap gives it the view's font, keeps the scrollbar value, and deletes the old document later. A new StopFilling drops both the filler and a half-built document whenever a newer page replaces the view. The header gains filling_ and the QTextDocument forward declaration.

Tests should cover these cases. A chain of 301 then a relative 307 shows the last page in both views, puts the final URL in the field, makes three requests and records one history entry with no message. A loop between two paths shows "moved" and one box message starting with the redirect text after two requests. A mouse click follows a link, and Enter on a mailto: link gives the ftUnknownScheme message while the URL field stays as it was.